When a grid shows a page of rows with a lookup field, and the lookup list has not been read to its end, every row whose key is not among the rows read so far costs its own statement on the server. Painting one page can send dozens of single-key selects, one after another. A page should be able to fetch the texts of its missing keys together, in one statement. Later lookups for those keys then answer from what was already read. Results must stay the same, including keys that have no row.

Today a lookup works like this. DataSet::lookup builds or reuses an index of the rows read so far and looks the key up there. If the key is missing and the list can still fetch more, Query::lookupUnread runs a one-key statement. That statement wraps the list's own SQL as a derived table, read by `= :CTV_CHAVE_LISTA`, and the result goes into m_porChave under a key made of keyField, resultField and keyText(key). Each unknown key is its own round trip. The grid asks row by row as it paints, so a page of 64 unfamiliar keys means 64 statements. The cost is per key, not per page.

The fix is a batched read. I want one statement that selects the key column and the result column from the same derived table, `where key in (...)`, and fills m_porChave for every key asked. The next per-key lookupUnread then hits the cache. To avoid copying logic, I will split the current body in two. One helper builds the statement text, with the condition passed in and a flag for whether the key column is selected too. The other creates and resets m_leitorChave. The existing lookupUnread calls both. Its behaviour stays as it is; only the text building and reader setup move out.

The tricky part is deciding that a key has no row. If a key is absent from the batched answer, I want to store a null for it so it never costs a statement again. That only holds if the text of the key I sent matches the text of the key the server returns. For strings, a CHAR column may come back padded. For decimals or doubles, the formatting may differ. Either way a real match could be missed and cached as null. So lookupUnreadMany accepts only Int, LongLong and Short keys. If any key has another type, it gives up and leaves everything to the one-key path. Keys already cached, or repeated within the call, are skipped. With fewer than two left there is nothing to gain, so it returns. On any exception it also returns without caching, so nothing wrong is remembered. If a key has several rows, the first one read wins, which matches the LIMIT-less one-key read taking its first row. The list's own parameters are copied onto the reader, as they are now.

The caller side is on DataSet. A virtual lookupUnreadMany that does nothing by default lets other datasets ignore it. prefetchLookup filters out keys already present in the rows read, using a lookupIndex helper pulled out of lookup. That helper is shared so the index logic lives in one place. valueAt on a lookup field calls prefetchLookupsAround. That function gathers the keys of the 64-row block containing the row and sends them once per block, per field, per version of the rows. The header needs the new declarations, and the source file a QSet include.

One limit I accept: the IN list has one parameter per missing key. A block has at most 64 rows, so the count is bounded. I should probably still check that the server's statement size allows it.

A test should pin down four things. First, a page of integer keys against a list not read whole triggers one batched read, after which lookups need no further statement. Second, keys absent from the list come back null. Third, string or other non-integer keys still resolve through the one-key path. Fourth, a duplicate key in the list yields the same text as the single-key read would.